In the yes/no dialogs, such as the restart-level prompt, the larger builds draw a frame only behind the highlighted answer. The other answer appears as bare text, so it does not look like something that can be tapped, even though it answers over the same box it lights up in. Both answers should read as buttons in every build. The answer that is not lit needs its own frame under its label, covering the box it responds in.

Today DrawButton picks the lit frame from LitButtonFrame(), which is 24 in smallMenus builds and 0 otherwise. The unlit frame comes from OtherButtonFrame(), which returns 23 only in smallMenus builds and -1 in the others. The `frame >= 0` guard then skips drawing the unlit frame, so the larger builds draw a single frame per dialog. The hit zones are already placed from the lit frame's extent in PlaceButton, which is why the unlit answer still responds over the box it lights up in. The problem is only visual.

One option is a larger-build frame of its own for the unlit state. The larger builds' menus have no plain row of their own, though, and the comment in PlaceButton already treats the frames as interchangeable in extent. So I'll use frame 23, the menus' plain row, in every build. OtherButtonFrame() becomes a constant kOtherButtonFrame, and the guard goes away because the frame is always valid. The comments about "the one frame the larger builds draw" above PlaceButton and in the build test fixture become untrue and need trimming. The 23 frame probably needs a check in each build that it covers at least the lit frame's box; the test will show that.

The test should pin down, per build and for both highlight states, that each answer's touch zone corners are all drawn over after Render(). That means the unlit answer has visible frame pixels right up to the box it answers in.